On the insurance quote detail screen, the gift pack and the cover sections count their rows from the raw list in the server's answer. When a list holds elements that are not objects, the screen shows more rows than it has gifts or covers to draw. The extra rows are blank. When a row is scrolled away and reused, it can also keep the text of another gift or cover. Each section should show only the rows it can actually draw, and no reused row should carry over stale text.

Right now `rowsOf` returns `sizeOf(...)` of the raw gift list for `GiftPack` and of `coversOf(section)` for the cover sections. The cells do something else: `giftPackCell` and `coverCell` build their content from `modelsOf<GiftData>` and `modelsOf<ZQDataModel>`, which probably keep only the object elements. So a list like `["券", {...}]` reports two rows but draws none. The leftover rows fall into the early return, where the dequeued cell goes back as it is. A reused cell then still shows whatever gift or cover it drew last.

The fix is to count rows with the same function the cells draw from. That way the row count and the drawable models can't drift apart. I could instead skip non-objects somewhere upstream, but the new test expects the answer to keep these lists as they came. The base covers and the gift pack start with a non-object and are expected to show no rows at all. So I'll count with `modelsOf` in `rowsOf` and leave `OwnItems` and `InsurerGifts` as they are.

Even with the counts matching, I still want the out-of-range branch in each cell to clear the cell rather than return it stale. For gifts that means splitting the `!cell` check from the row check and emptying `userNameLB` and `textLB`. For covers it means calling `show({}, {}, false)`. A test should load lists that contain a non-object, including one that starts with a non-object. It should check the row counts per section and the drawn names. It should then repeat the checks in a second pass, so that rows drawn from reused cells are covered too.